The "not a number" fault text (不是数字) is written out separately in more than one place: the plain number-text check, and the category-number check when an expression fails to evaluate. A wording change could easily reach one and miss the other. Users should get the same fault text whichever path rejects their input.

Today numberTextFault returns the literal 不是数字 when lexical_cast<double> throws xBadLexicalCast. usableCategoryNumber, in another file, writes the same literal when an xExpressionError is caught. Nothing ties the two together. If one is reworded or retranslated, one kind of bad input gives different wording from the other. I want one named source for the text, declared next to numberFault in this header, since the other faults already live there. An inline constexpr pointer works here, because the header is included in more than one place. numberTextFault returns std::wstring, so the pointer converts at the return just as the literal did. The finiteness fault 不是有限数 is used only in numberFault, so I leave it inline.

The caller in usableCategoryNumber then refers to vantrel::kNotANumber instead of its own copy. Other literal copies of this text elsewhere in the project probably deserve a search. A test should pin down that both a non-numeric text and a failing expression produce exactly 不是数字.